The test harness for the real viewer splits one concern across two classes. The session owns the X server and the runtime tree, while a separate process object, held behind a pointer, owns the running viewer, its log, its window and its sanitizer check. Tests reach through the session to that object, and cleanup of a viewer that is still running depends on when that inner object is released. I want a single session object that owns the whole viewer run. When the session ends, it should kill any viewer still running and report sanitizer findings. Existing tests that call the viewer through the session should keep compiling and behaving the same.

Today the header declares two classes. `ViewerProcess` is built from a `RuntimeTree`, a display, an environment map, a working directory and arguments. It keeps its own display, log path, window id, pid and exit code, and offers `alive`, `output`, `waitForOutput`, `xdotool`, `send`, `key` and `waitForExit`. `ViewerSession` holds an `XvfbServer`, a `RuntimeTree` and a `std::unique_ptr<ViewerProcess>`, and `viewer()` dereferences that pointer. The two objects overlap: the process copies the display and tree paths that the session already has. The sanitizer check is tied to the lifetime of the inner pointer rather than to the session that tests actually hold. `ViewerSession` has no destructor of its own and is not marked non-copyable.

Only one viewer runs per session at a time, so I am folding the process state into the session. It gains `window_`, `pid_` and `exitCode_`, and the public viewer calls move onto it: `output`, `waitForOutput`, `window`, `xdotool`, `send` and `key`. `alive` becomes private next to a new private `end()`, which kills a viewer that is still running and reports what the sanitizers found. The destructor calls `end()`. The session now owns a pid, so copying it would be wrong, and I delete copy construction and assignment. The log moves to a fixed place, `tree_.root() + "/viewer.log"`, so there is no separate log path member to carry around.

I could keep the pointer and only add a destructor to the session. That would still leave two objects describing one run, with duplicated state and the constructor's long parameter list. For existing callers I keep `viewer()` but have it return the session itself, and add `using ViewerProcess = ViewerSession`. That way code written as `session.viewer().key(...)`, or code that names the type in a reference, still compiles. The alias does not cover code that constructed a `ViewerProcess` directly with the old argument list, because that constructor is gone. I still need to search the tests and the source file for such uses.

Order of teardown matters. `end()` runs in the destructor body, before the members `tree_` and `server_` are destroyed. The log is therefore still readable and the X server still up while the viewer is killed and the log is scanned. `end()` must do nothing when no viewer was ever started, which is the `pid_` of -1 case, and when `stop()` already reaped the process. Otherwise it could signal a stale pid or report twice. It should also reset `pid_` and `window_`, so a session can run the viewer again after a stop. Because the log path is now fixed, I need to check that `start` truncates or recreates `viewer.log` on each run. Otherwise a sanitizer report from an earlier run could leak into the next one's output, or into `waitForOutput` matching old text.

The source file needs most of the work. The spawn code moves from the old constructor into `start`, `waitForExit` either folds into `stop`/`end` or becomes a private helper, the `ViewerProcess` definitions are removed, and the declaration for `waitForExit` is dropped from the header. Nothing in the header uses `std::unique_ptr` any more, so `<memory>` is no longer needed there. The class comment now says that the log, the sanitizer failure and the F12 screenshots all belong to the session.

Tests should pin down four things. Destroying a session with a viewer still running leaves no process behind. A sanitizer line in the log turns into a test failure at session end. Two start/stop cycles in one session each see only their own output. A session that never starts the viewer tears down cleanly. The existing viewer tests that use `viewer().key` and `shot()` should pass unchanged.